Today a layout only looks right when the exported picture has the layout's own shape. Each widget's frame is simply scaled by the picture's width and height. On a portrait phone size, a 2.7K action-camera size or any other shape, widgets stretch and lose their proportions. Sizes differ in scale too. Users want a layout to keep its arrangement and proportions on a picture of any size and shape. It should be fitted and scaled as a whole, and frames at the layout's own native size should come out unchanged.

Right now LayoutFrameRenderer::rect takes the clamped widget frame and multiplies x and width by the picture width, and y and height by the picture height. buildRouteProjections and the step builder work directly in those pixels. So everything is tied to the output size. A 16:9 layout drawn on a 1080 × 1920 picture gets squashed horizontally and stretched vertically. The real cause is that there is no separate coordinate space for the layout itself.

I'll introduce a fitted canvas. It is built from LayoutCanvas::fit with the layout's aspect and the picture size, and it works in layout units, for example 1920 × 1080 for 16:9. The renderer keeps that canvas and exposes it through canvas(). Route projections are built over a DrawingRect spanning the canvas's design size, and the step builder takes the canvas instead of width and height. While running steps, I wrap the picture in a LayoutCanvasSurface that maps layout units onto the fitted area. When canvas.isIdentity() holds, I skip the wrapper so native-size output behaves as before. I prefer this to scaling every widget rect separately, because it keeps stroke widths, fonts and insets proportional without touching each step.

The existing pixel overload of buildRouteProjections stays as a thin call into a new overload that takes an area. rect becomes LayoutCanvas::frameIn over the full picture, which is still only correct for a picture of the layout's shape, and I'll say so in its comment. Callers that need placement on other shapes should probably use canvas().widgetRect(); any callers of rect still need a look. Tests should check three things: identity at the native size, letterboxing and uniform scale on portrait and 2704 × 1520 sizes, and route projections landing in layout units.